FileExists is slow on pool switches. The same few files get tested again and again, and each test resolves letter case against the disk and then opens the file just to learn whether it can be read. The check should stay equally strict: only a regular file that the process could read counts. It should just answer much faster for files already found on disk exactly as written.

Today FileExists calls host.resolve on the text, checks QFileInfo(...).isFile() so that a FIFO or a device is never opened, and then opens the file read-only to test readability. That is a case resolution plus a stat plus an open for every call, repeated for the same names. I'll replace the open with a stat that requires S_ISREG. When real and effective uid match, I can answer the plain cases myself: root reads anything, and for the owner the S_IRUSR bit decides. Everyone else falls back to access(R_OK), which also handles groups and access lists. With differing uids, access checks the real uid, unlike open, so this stays probably close rather than identical. I'll keep that fallback narrow.

For resolution, HostContext now remembers texts that existed exactly as written, and knownExactPath returns them. FileExists tries that path first. If the file is gone or unreadable, it resolves again, so a stale entry only costs a retry. Relative texts depend on the current drive and folders, which is why chDrive and chDir clear the memory. Tests should pin down that directories and unreadable files give false, that a file deleted after a hit gives false, and that a relative name after chDir refers to the new folder.